Receipt taxes are worked out as though every buyer were tax class 1. The customer's own class, or a class picked per authority in the taxes dialog, has no effect. Entries should carry a buyer class for each authority position of the tax group, so that a line's taxes follow the class the user chose.

The entry view in this file (with CODETAXGRP, TXTOTTC and PROCESSCMD) has no field for the buyer's tax class. The line writer's calculateTaxes used to look up the group's sales record and each authority's rate with BUYERCLASS fixed at 1, so the class shown in the document dialog was display only. Taxes are now going through a shared sales tax calculation that takes one class per authority position. The entry has to carry those classes so that the writer can read them from the header. So I give the entry TAXCLASS1 to TAXCLASS5, as integers, matching the five authority positions and the TX0010 fields. The value 0 means "use the customer's own class". That keeps 0 as a sensible default: existing entries with no class set follow the customer rather than being forced to class 1.

I declare the five fields in a loop, the same way the calculation view does. That keeps the names exactly aligned with what calculateTaxes reads through numbered("TAXCLASS", n). A test should check two cases. First, an entry with a nonzero TAXCLASSn produces line taxes at that class's rate. Second, 0 falls back to the customer's class. A line that comes with its own taxes should still keep them.